The server's parent_directory and the client's serverParentDirectory are two copies of the same rule for finding a source directory's parent. Each can drift from the other, and the client search then stops matching the server's. Both sides need one shared definition so that they always agree.

Today the server header declares parent_directory in icdserver, and the server source defines it. The client has serverParentDirectory in icdclient, declared in the ProgramModel header with its own comment. Both bodies are the same: they return nothing for fewer than 3 characters, then scan from size()-2 down to index 1 for '/' or '\', so a trailing separator and the first character never count. The client copy exists only to mirror the server's search in serverFinds. That mirroring is the point, so any edit to one copy alone silently breaks the agreement.

I'll move the function into common/source_dirs.h as m16paths::parent_directory. The server header pulls it in with a using-declaration, so existing icdserver callers keep their spelling. The client calls m16paths::parent_directory directly, and both old definitions and the client declaration go away. The common header probably needs an implementation and build wiring, which I still have to check. The client test, renamed to the new call, should still cover "demo/src", a trailing slash, backslash paths, "src", "/src" and ".".